The top bar has room for a preset bar and an oversampling control, but neither is ever built, so those slots stay empty. Users cannot browse, load or manage presets from the top bar, and they cannot see or change the oversampling factor there. The settings button and the preset menus also lead nowhere. The preset bar should appear whenever the plugin has a preset manager. It should open its menus and report load errors through the editor. The oversampling control should always be present and show the current factor.

Right now `TopBarManager::createComponents` builds the undo, redo and settings buttons, the optional auto-gain control and the optional A/B control, and then the corner and the logo or name. `presetBar` and `oversamplingControl` are declared as plain `std::unique_ptr<juce::Component>` and never assigned. A comment says the layout skips empty slots. `addComponentsTo` already lists both pointers and adds only the ones that are non-null, so today they are silently left out. The missing piece is constructing them and giving the editor a way to reach them.

I will change both members to their concrete types, `PresetBar` and `OversamplingControl`. The editor then needs no casts to call `refreshPresetName`, `updateButtonText` or `closeMenu`, or to set `onAdvancedClicked`. The preset bar is only built when `processor.getPresetManager()` returns a manager, and it takes both look-and-feels. The oversampling control is always built. It takes the oversampling parameter and a lambda that reads the processor's current sample rate, so the sample rate is fetched when needed rather than stored. Because the members are now distinct concrete types, the initializer list in `addComponentsTo` needs explicit `static_cast<juce::Component*>` on both to keep one element type.

For the callbacks I am adding `setPresetCallbacks`, which returns early when there is no preset bar. The editor can then wire the menu and error callbacks without checking that itself. An alternative is for the editor to write into `presetBar` directly, but a guarded setter keeps the null check in one place. On the editor side, a `MenuController` instance drives the settings menu and the preset menus. Errors are routed through a `SafePointer`-guarded callback into the modal manager. `onCurrentPresetChanged` may fire off the message thread, so it posts the refresh with `callAsync`. The destructor dismisses any open popup menus before the buttons and look-and-feels they point at are torn down. `closeOpenPopups` closes the oversampling menu first.

Tests should pin down three things. The preset bar is absent without a preset manager, and setting callbacks is then a no-op. The oversampling control exists and is added to the content. Preset-name refreshes raised from a non-message thread land safely, including after the editor has been destroyed.